When a cylindrical mesh tally runs along a world axis and its axial (t) bins are uneven, the loader fills that axis with voxels as wide as the narrowest t bin. Those voxels need not line up with the t bin boundaries, so a voxel can straddle two bins and take the wrong value. A few narrow bins can also blow the grid up along the axis. I want the grid along the axis to hold exactly one voxel per t bin, with edges at the bins' real world positions. Cross-axis sampling and even-binned meshes should behave as before.

Today `PlanCylinderGrid` treats the along-axis direction in one of two ways. If `EvenWidth(mesh.m_T)` is positive, the voxel width is that even width and the count is the number of t bins. Otherwise the width is `NarrowestBin(mesh.m_T)` and the count is the span divided by it, rounded up. In the uneven case the voxel boundaries fall on multiples of the narrowest width from the low end. A t boundary that is not such a multiple ends up inside a voxel, and `ResampleCylinder` samples only that voxel's centre, so part of the voxel takes a neighbouring bin's value. The grid also grows with the ratio of span to narrowest bin instead of with the number of bins.

The t bins are already the natural voxels along that axis, so I'll plan exactly `m_T.size() - 1` voxels there in every case. When the bins are uneven, I'll give the plan their world edges, `o + s * t` for each t. If `s` is negative those come out descending, so I reverse them to keep them ascending. The plan's `m_Width` becomes the span over the count, which for even bins gives the same voxels as before without needing a stored edge list. I considered picking a common divisor of the bin widths so that even voxels would hit every boundary. That fails for arbitrary real-valued edges and can still produce a huge grid. The grid apparently already supports per-axis edges through `SetGridEdges` and `Offset`, so using them is the cleaner route.

The plan struct gets a per-axis edge vector, where empty means even voxels of `m_Width`. `CVolumeLoader::MapCylinder` has to pass non-empty edges to `SetGridEdges` after setting min and width. In `ResampleCylinder`, the voxel centre becomes `m_GridMin[a] + grid.Offset(a, i + 0.5)` instead of multiplying by the bin width, so it is correct on axes with uneven edges. The doc comment on the plan needs updating, and the `maxPerAxis` check probably still works since the count only shrinks or stays the same.

In the existing x-axis test, t edges {0, 2, 6} from x origin 1 now give two x bins with edges 1, 3, 7. The test should assert `Edges(0)` and `m_NrXBins` of 2. It should check the value at x 2 (first bin) and at x 5 (second bin, ring 1), plus the outside corner at r 2.12 in the second bin. The old third-voxel expectations go away.

The random-centre test should compute centres with `Offset` as well. Its cases don't run along x, so asserting `m_BinWidth[0]` equal to the resolution stays valid, and a comment should say why. With `Offset` in place, any axis that does carry uneven edges still gets correct centres.